The settings sheet tests still reach process-wide platform singletons. They read and write app-icon and menu-bar settings through `Platform::defaults()`, and they build the sheet without passing in its collaborators. The sheet itself is moving to explicit injection: it will take its defaults store, application-icon service and login-item service from a services bundle the caller provides. The tests need to follow. Each test should build the sheet from its own fixture and check settings against that fixture's defaults store. Then tests stay isolated from shared global state and keep compiling against the new constructor.

Right now the test file's `OpenSheet` helper builds `SettingsFormView` with only a presenter widget. The sheet then falls back to `Platform::applicationIcon()`, `Platform::loginItemService()` and `Platform::defaults()` internally. The two file-local helpers, `currentAppIcon()` and `savedAppIcon()`, also construct their `Setting<QString>` against `Platform::defaults()`. `togglesWriteAtOnce` does the same for `Keys::hideInMenuBar`. Each test creates a `MainWindowFixture f`, and the icon and toggle tests assert against `f.applicationIcon` and `f.loginItems`, but the sheet only talks to those fakes because of how the platform globals happen to be wired behind the scenes.

The constructor is changing to `SettingsFormView(const PaneServices &services, QWidget *presenter)`. It dereferences `services.applicationIcon`, `services.defaults` and `services.loginItems` directly, with no fallback to `Platform`. So the old one-argument call no longer compiles, and the sheet reads whatever store the caller supplies. If the tests kept writing through `Platform::defaults()` while the sheet read from the fixture's store, the icon tests would seed one store and inspect another. The `stored`, `current` and `saved` rows would then fail, or worse, pass by accident.

I'll make `OpenSheet` take the fixture by reference and build the sheet with `f.services()`. I'll mark its constructor `explicit` so nobody can form one implicitly from a fixture. `currentAppIcon` and `savedAppIcon` gain a `MainWindowFixture &` parameter and use `f.defaults`. I considered handing the helpers a bare defaults reference, but passing the fixture matches how other test files are adapting, such as the `appFocus(f)` helper, and keeps call sites uniform. With `Platform` no longer referenced anywhere in this file, its include goes.

Ordering matters in the icon tests. The stored and saved values must be written to `f.defaults` before `OpenSheet open(f)` runs, because the sheet reconciles the current and saved icons at construction. That is what the startup-reconciliation test checks through `CapturedOutput` and `f.applicationIcon.calls`. The click test clears `f.applicationIcon.calls` after opening, so only the tap's artwork is compared; that stays as it is. In `togglesWriteAtOnce`, the `hideInMenuBar` check must read from `f.defaults`, because `Bindings::bind` now writes there.

The tab-order, icon-row and dismissal tests only need `OpenSheet open(f)`. The dismissal test already compares `f.defaults.keys()`, so it now checks the same store the sheet writes to, rather than relying on the global happening to alias it. Elsewhere, `MainWindowFixture` has to expose `services()` and a `defaults` member, which other tests already use. Any other caller of `SettingsFormView`, probably in `ContentView`, needs to pass its services through; I still need to check for those callers.

The tests themselves pin down the behaviour. Seeding `f.defaults` drives which icon row is checked and what is printed at open. A click writes both the current and saved keys into `f.defaults` and calls `f.applicationIcon` with the right artwork. Toggles write straight into `f.defaults` and `f.loginItems`. Because nothing in the file touches `Platform`, a leftover global read inside the sheet would show up as a mismatch rather than pass silently.